In several block editors, namely the radio interface, encoder, GPIO and MAC, the "Тест" button looks like it tries the current settings on the controller, but it sends nothing at all. Today the radio's button springs back off when clicked. The encoder's button stays on and ignores the connection. The GPIO and MAC buttons latch and follow the connection. This misleads users into believing their changes reached the device. These buttons should be disabled and stay disabled while the link goes down and comes back. Hovering over one should explain that these settings reach the controller only when the configuration is written («Записать»).

Each editor's behaviour comes from the FrameTable of traits. Radio is Momentary with no connection handling. Encoder is Checkable with Conn::None. GPIO and MAC are Checkable with Conn::Standard. In all four cases the test path ends up with no live write, so the button is pure decoration. EditorFrame::attach looks up bTest for any kind whose button is not None and enables it according to the connection. EditorFrame::test then unchecks it when it goes off, and always unchecks it for Momentary. Because that lookup is tied only to the button kind, these editors get a working-looking button with nothing behind it.

I could hide the button or drop it to Button::None. That would leave the widget from the form enabled and unexplained, and users would lose the cue that a test exists elsewhere. Instead I add a distinct Button::Inert kind and give it to those four rows. I also switch GPIO and MAC to Conn::None so that a reconnect has nothing to toggle. In attach, the Inert branch finds "bTest", disables it and sets a tooltip, but never stores it in bTest. That keeps all the connection and test code away from it, so a reconnect cannot re-enable it.

The tip text goes into a static EditorFrame::inertTestTip() so tests compare against one source. Momentary has no remaining users, so the Momentary clause in test() goes away and the check reduces to `!on && bTest`. I still need to check whether the enum value itself has other users. The other kinds keep their current behaviour, and PHY stays Plain with EnableOnly.

The generic test of the shared frame currently builds the radio and encoder as examples of the old behaviour. Those parts go, leaving the PHY send-once check and its disabling on unplug. A new data-driven test covers every kind that has a button. For each one it asserts that the button is enabled when connected unless the kind is inert, and that the tooltip is the inert tip or empty. It then unplugs, replugs and reconnects, and asserts that enablement has not changed. It also pins the exact Russian tip text so that a wording change is deliberate. The per-editor tests for GPIO, MAC, encoder and radio change from clicking and checking state to asserting that the button is disabled, shows the tip, and that no live writes happen.